Each project-file fuzz target repeats the same steps: read the input as Open does (GBK first), save it, and read the saved bytes back. The copies can drift apart. They also assume the saved bytes always convert from GBK, so a save that writes non-GBK bytes is not reported as a plain failure. The check should exist once, with the same failure messages in every target.

Today this target converts the input with common::GbkToUtf8 and stops when that fails. It parses with open_channel::ParseProjectFile and requires an error text when parsing refuses. It wraps ProjectFileBytes so that a throw becomes fuzz::Broken. Then it parses *common::GbkToUtf8(saved) without checking that the conversion worked. The backwater and backwater_bridges targets hold nearly the same block. If Save ever wrote bytes that are not GBK, that dereference would hit an empty optional instead of giving a clear failure.

I'll move the sequence into a template in the fuzz header, ReadSaveRead. It takes the parse and save callables and returns both projects, or nothing when Open refuses the input. It adds a Require that the saved bytes are GBK. It deduces the project type from the parser's optional. Comparing the two projects stays with each caller, because this target uses SameSchemes while the others use operator==. Bridges passes a lambda around RecordWriter as its save. The rest of this target then reads from read->second. The seed and regression runs should still pass. A refusal with an empty reason, or a save that throws, must still fail with the same messages.